The GUI test sources are not laid out the way the project's formatter would lay them out. System and Qt headers sit above the project headers, and some initializer tables and long expressions run past the line limit or wrap unevenly. The files should match the formatter's output, so that running it makes no changes and later diffs carry no unrelated noise.

In this settings test, `<QCheckBox>` and `<sys/stat.h>` come before "platform/Files.h", "tests/GuiTestUtil.h" and "toolz/Toolz.h". The `cases` table in YesNoValuesAreIntegers packs five entries per row, and the row widths are ragged. The formatter sorts includes within one block, where quoted names sort before angle-bracketed ones, so it moves the system headers below the project ones. It also reflows the table into aligned rows of four that fit the line width. The batch test file has the same problems: its include order, the `EntryControls` initializer list, the `AnyEntryEnabled` and `Busy` expressions, and the `Expected` signature. I am handling all of it in one pass instead of correcting individual spots by hand.

Nothing here changes behaviour. Reordering includes could matter if a header depended on something included before it. The project headers come first now, so each has to compile on its own, and a build confirms that. The table must keep the same sixteen value/checked pairs in the same order, "99999999999" as false included. The existing tests must still pass unchanged, which is the check that the meaning has not shifted. No new test is needed.